The radial-mass, correlation and correlation-moments routines should treat any non-zero pixel as part of the object, not just one particular value. Pixels marked 2, which flag areas outside an open analysis's selection, must still count as mass. Otherwise results for images carrying those marks come out wrong.

The existing known-shape tests for radial mass build their images from fixtures::full, line and dot. The correlation and moments tests use the same fixtures, so every case uses one pixel value. Nothing pins what happens when an object pixel holds another non-zero value. Open analyses mark pixels outside the selection with 2. If the counting code checks for equality with a single value instead of non-zero, those pixels would silently drop out of the sums.

I'm adding a case to the RadialMass KnownShapes table: a 21×21 image of constant 2 with circular windows. It should expect exactly the same gauss masses as the full-image circle case. The same idea goes into Correlation KnownAnswers, with a compensated disc case. In CorrelationMoments I'm switching the uniform image to a constant 2, where τ(q) = 2q must still come out exactly. Comparing against the existing expected values keeps each test self-checking. Whether the counting code itself needs fixing, or already tests non-zero, still needs a look in each routine.